The LogArea header pulls in its generated form header and exposes the form as a public member. So every file that includes it depends on the designer file and can reach into its internal widgets. The form should become a private detail of the log widget, with its public interface unchanged.

Right now LogArea.h includes ui_LogArea.h and declares a public Ui::LogArea ui value member. Every translation unit that includes the header recompiles when the .ui file changes, and any caller can poke at LogDisp, KeepAtEnd, Verbose and the other child widgets directly. I want the form to be private and hidden from the header. A forward declaration of Ui::LogArea plus a std::unique_ptr member does that. It needs an out-of-line destructor, defaulted in the .cpp where the form type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The constructor creates the form before setupUi. Every ui. access in the .cpp becomes ui->.

I prefer this to simply moving the value member into the private section, because that would still drag the generated header into every includer. I don't add a gridLayout-style accessor here, as LayoutFrame gets, unless some caller actually needs a widget. Code outside that reads LogArea::ui will stop compiling, so I still need to check for such readers. A test should confirm that construction and destruction work and that log, vlog and the file name still behave through the new pointer.